Other parts of the app need to know, before anything prompts, whether using a loaded certificate's key will ask the user for a password or PIN. Today that rule lives only inside the Capicom password prompt. It should be available wherever a loaded certificate is held, so every caller gets the same answer.

Today `TDFeCapicom::SenhaParaChave` returns the configured `Senha()` when it is set or when there is no `OnPedirSenha`. Otherwise it decides inline whether a prompt is needed. For an A3 token it asks for no PIN if `CertificadosComPIN()` already holds `FNumCertCarregado`. For a store PFX it asks only when `FCertificado->PrecisaSenha()` is true. Because that lives inside a member function and reads member state, nothing outside the class can ask the same question. I'll pull it out as a free function, `ChavePedeSenha`, that takes a `TCertificadoCarregado` and is declared in the header with its meaning. `SenhaParaChave` then calls it after its early returns, keeping the same order.

The free function can't see `FNumCertCarregado`, so for tokens it uses `Certificado.Fatos().NumeroSerie` instead. I need to confirm that this serial has the same form as the one stored in `CertificadosComPIN()`. If it doesn't, a token that already got its PIN would be asked again. Tests should pin down four cases: an A3 token whose serial is in the set needs no secret, an A3 token not in the set does, and a PFX follows `PrecisaSenha` in both directions.